The workspace class keeps too many unrelated jobs, and chirp handling is one of them. The chirp's four parameter texts, the GO action that builds the sweep and Klauder wavelet, the time-from-column calculation, and the two signals for those events all sit directly on the workspace, beside the log, the calibration and the synthetic. Move the chirp into its own part of the document, the way calibration already is. The chirp form and the tests should reach it through the workspace. Behaviour stays as it is: the same change announcements, the same refusal of bad parameters, and the same synthetic computation from the chirp texts.

Today Workspace holds a ChirpTexts value and has several chirp members of its own. setChirpTexts compares width, start, end and interval and emits chirpTextsChanged only when one of them differs. makeWavelet runs ChirpSource against workDir_, sets waveletMade_ and emits waveletChanged. CALC_TIME forwards to quarvel::CALC_TIME with the chirp width. All of this is one coherent piece of state, and it is mixed into a class that already hands calibration off through a calibration() accessor pair. So I'll do the same for the chirp: a ChirpModel in the document directory, exposed as chirp() in both const and non-const forms. It owns the texts, setTexts, makeWavelet, CALC_TIME and its own textsChanged and waveletChanged signals.

ChirpSource writes files in the work directory, so ChirpModel needs the WorkDir. That means the constructor's initialiser list gains chirp_(workDir_) after log_. This is fine because workDir_ is declared earlier and initialised first. Keeping the re-emitted signals on Workspace would only add forwarding noise, so I'll drop chirpTextsChanged and waveletChanged there. Subscribers will connect to the model directly: the chirp form, the test recorder, and probably other files I still need to check. waveletMade_ and waveletMade() go too. Whether anything still reads waveletMade() needs a look. If something does, the flag should probably live in ChirpModel. computeSynthetic will read start, end and interval through chirp_.texts().

The tests should still pin down three things. Setting default texts announces nothing. Changing the interval announces "chirp" once. Refused parameters, such as interval "0", throw QuarvelError, create no klauder.dat, and announce no "wavelet". Computing a synthetic after makeWavelet should still log wavelet, synth, computed in that order. The header include also switches from chirp_source.h to the new model header.